The continuum fit treats every spectrum point as equally reliable. When the loaded table carries a per-point uncertainty (σ), the fit ignores it: each combined fitting point is weighted only by how many samples went into it. Noisy stretches of a spectrum therefore pull the continuum as hard as clean ones. When the user asks for a weighted fit and σ is available, the continuum should be fitted by weighted least squares with weights 1/σ². A σ that is zero, negative or not finite should stop the fit with a clear message naming the point.

Today `combineSamples` cuts each sample run into groups of up to |average| points. It turns each group into one fitting point: the mean X, and the mean or median Y depending on the sign of `average`. It pushes the group's size as that point's weight. Nothing about the measurement uncertainty reaches the fit, so a weighted fit cannot be done at this level. Since every fitting point already carries a weight, the natural place for σ is that weight. The group of the caller (`fitContinuum`, and upstream the fit click) only needs to pass a σ span through.

I'll add an optional `sigma` span, empty by default, so existing callers keep the size weight unchanged. When it is given, the weight becomes the inverse variance of the group's mean. For n independent values the mean's variance is Σσ²/n², so the weight is n²/Σσ², which reduces to 1/σ² for a single point. For median groups I'll use the same formula and treat the median as if it were the mean. This is an approximation, and the header comment should say so rather than hide it. A per-point weight applied before grouping would double-count grouping. Reusing the size weight scaled by a mean σ would be wrong for mixed σ, so the exact inverse variance is better. Any σ that is not positive or not finite must throw ContinuumError. The message should give the 1-based point index, computed from `start` plus the offset within the group. Division by zero and NaN weights would otherwise poison the solve silently.

A test should pin down several cases. With no sigma, weights equal group sizes. A single point gets 1/σ². A group of two gets 4/(σ₁²+σ₂²). The median case uses the same weight. A zero, negative, infinite or NaN σ throws with the right point number. Callers elsewhere also need to forward σ and report whether weighting actually happened.